Several C++ sources, including the script-binding tests for input, game states and null systems, are not laid out the way the project's clang-format style expects. Some lines run past the column limit, and several brace-initialised lists are indented by hand in ways the formatter would rewrite. As a result, running the formatter produces unrelated churn, and any later edit to these files picks up whitespace noise. I want these files to be formatter-clean so that reviews show only real changes. Test behaviour and every string a case checks must stay exactly the same.

Today the test file passes its Lua cases to RunCases as a braced list. The list opens on the same line as the call and each case is indented four spaces from the statement. That hand layout does not match what clang-format produces for a trailing braced-list argument. At the deeper indentation the formatter gives, a few entries would also go past the column limit. The clearest ones are the ChangeLevelTo('World') case in StateScripts and the SetPlayState null-pointer case in RuntimeScripts. Other files show the same kind of drift: long if-statements in Credits and MainMenu, a one-line template in a trail test, and packed or unpacked initialiser tables. So the whole set comes down to formatting, not logic.

The cause is that these blocks are not laid out in the current style. The fix is to run the formatter over the affected files and keep its output as it is. For the larger RunCases calls, that means putting the braced list on its own, aligned under the opening parenthesis. Where the lua argument and the list do not fit alongside the call, they go on a new line indented from the call. In the smaller calls, the formatter indents the entries relative to the opening brace that stays on the call line.

I could push back on some of this layout. I could wrap the blocks in clang-format off/on markers, or pull each case list into a named local vector so the call fits on one line. Either would look tidier. But the markers spread exceptions that have to be maintained, and restructuring the test changes code just to please whitespace. Taking the formatter's result unchanged keeps this a pure layout change and makes the next format run a no-op. Some results are less pretty, such as the packed kClasses table, the joined constexpr char line, and the deep indentation in the player.steps insert. I accept them rather than fight the tool.

The main thing to watch is that no string literal changes. Every case is a triple of Lua source, expected result and expected error or message fragment. These tests compare exactly, so a reflowed literal or a lost character would silently change what is checked. Here clang-format moves whole literals to new lines but does not split any of them. Even so, I want to compare each case's strings before and after, especially the SetPlayState case whose message moves to its own line. The trailing comments such as "any self: the one input system" and "the pad's trigger outranks the keys" must stay attached to the right entries.

Nothing else has to change: no declarations, no includes, no behaviour. The formatter's effect on the other files should be checked the same way. That includes making sure the effect-sample table keeps its pairs in the same order, and that the splash and main-menu step lambdas keep their bodies.

No new test is needed. Because the lists are the same, the existing InputScripts, StateScripts and RuntimeScripts tests should pass as they are. That, plus a formatter run showing no further changes on these files, is what I want to confirm before landing it.